Owning data lists still accept bare pointers, and callers drop the item that takeItem hands back just to free it. Who owns an item is unclear and easy to get wrong. Moving items from another root to this one should hand ownership over explicitly, without tracking positions.

Today TRootItem::TakeOverItem adds the bare item pointer to our Items, sets its Owner, and then calls otherRoot.Items->Delete(index). That only works if Delete removes the entry without freeing it, and if index still matches where the item sits. ImportItems keeps that index in step: it advances i only past items that are the same as one we already hold, because a moved item shifts the rest down. This is fragile. Once the owning list takes only std::unique_ptr from outside and its bare Add becomes protected, the clean form is Items->Add(otherRoot.Items->takeItem(item)). That call removes the item from the other root by pointer and passes ownership straight in, so the index parameter can go.

takeItem returns nullptr when the item is not in the list. Here the item always comes from the other root's own list, so that case should not arise. Owner and the reset ID are still assigned afterwards, as before. TakeOverItem is virtual, so I need to drop the index from its declaration and check any overrides and other callers. A test should import a mix of duplicate and new items and then check three things: the duplicates stay in the other root, the new ones arrive with this root as owner and fresh IDs, and nothing is freed twice.